The agent's main loop tests the outcome of select() in a roundabout way. It keeps the count in a local and guards each readiness test with a check that the count is positive. The readiness handling should be simpler to read and should document its assumptions, while the shutdown and event-reading behaviour stays exactly as it is.

Right now Agent::run stores select()'s result in `ready` and uses it in three places. It is checked for a negative value, which logs the errno and returns 1. It also guards the FD_ISSET test on signals_ and the one on liud_.watchFd(). The guards are redundant. When select() returns, it rewrites `readable` so that only ready descriptors stay in it, and on a timeout it returns 0 with an empty set. FD_ISSET alone therefore gives the right answer, and `ready > 0` adds nothing but noise.

I'll test the return value inline for the error case and drop the local. The existing note, that signals arrive through signals_ so select() is never interrupted, moves onto its own line. I'll add a comment saying the set holds only ready descriptors, none at a timeout. The liud_.connected() check has to stay, because watchFd() is only meaningful while connected. The behaviour doesn't change. A test should check that a timeout with nothing ready neither stops the agent nor calls readEvents(), and that a pending signal still makes run() return 0.